The concurrent first-use tests for the registry and the spool each format a failure text by hand, in the same way. The forked-child helpers also keep two near-identical launchers. There should be one shared way to report a failed use with its SQLite code, and one launcher whose children start together. A pipe that cannot be made should fail the test loudly.

Right now the registry test's lambda calls register_agent and then builds "message (code N)" with fmt::format. The spool test repeats that same expression for spool_message. That is the only reason this file pulls in fmt. The rounds helper already takes the crowd runner and the use from callers, so the natural home for the formatting is a small template in the first_use namespace. It takes any result with operator bool and error().message/code, and it builds the text with std::to_string. With that in place this file can drop the fmt include. The spool test still uses fmt for the message body, so it keeps its include.

In test_child, the old ungated run_all has nothing left that needs it, probably, so I want to fold it into the gated version and give that the plain name. Both call sites, and the Run comment, then switch to it. If pipe fails, that launcher quietly returns "<no pipe>" as a child text. It should call ADD_FAILURE with strerror so the test flags the broken setup. The existing tally checks (failed == 0, kept == made) stay as the assertions.